When the very first notification a process shows carries an icon whose fetch finished early, such as a fast icon fetch on a slow page, the icon does not appear: the notification server ignores it. Icons should show reliably, including on that first notification.

Right now display() creates or updates the notification and then sets the image with notify_notification_set_image_from_pixbuf. The problem is that libnotify picks the hint name for the image from the server's protocol version. It only learns that version after it has reached the server. Before that, it sends the icon under an obsolete name that current servers drop. Most of the time an earlier notification has already made contact, so the icon works. But if the icon fetch ends before any notification was shown, the image is attached while libnotify still doesn't know the version. So that first notification loses its icon.

I'll call notify_get_server_info with all-null outputs, just to make libnotify contact the server and note the version. I do this only when an icon is present, so plain notifications skip a round trip. I cache the result in a new serverReached_ member on the class, so later calls don't repeat it. If the query fails, the flag stays false and the next icon tries again. A test should check that the first notification with an icon arrives with the image under the current hint name, and that icon-less notifications never query the server.